When a frame in a sonar log has size fields that disagree, the decoder stops or loses its place. Everything after that frame is lost, so a single damaged frame can cost most of a recording. Such frames should be skipped, and decoding should pick up again at the next good frame and continue.

Right now Sl2Decoder::decode takes a FILE* and reads from the start. It writes one row per whole frame and ignores a frame cut short at the end. Its only guide is each frame's size, so when a frame's size and echo byte count disagree it has no way to find where the next real frame starts. Finding that point means scanning forward and checking candidate headers, including looking ahead to the frame after. That is much easier when the whole log sits in memory. So I'm changing the signature to take a data pointer and a size, which means cstdio gives way to cstddef. The SLG decoder gets the same treatment, and both will share the walkRecords helper.

Callers of decode probably need to read the file into a buffer first, and that still needs a look. The edge cases: a frame whose size is smaller than the header, a truncated final frame (still ignored), and a resync candidate that has a known channel but only looks right by chance. Tests should show that a damaged frame is reported and skipped, that the frames after it still produce rows, and that a trailing partial frame produces none.